The settings dialog can only fill a slot with a single picture file. Users want to give a slot a whole folder instead, subfolders included. The screen would then cycle through that folder's pictures in a shuffled order, while the dialog shows the folder's first converted picture as the slot's thumbnail with a visible folder mark. A folder with no usable picture should not be added. A folder slot's order must also stay with its slot when pictures are deleted, exchanged or reset, and no stale order may be left behind for a slot that no longer holds a folder.

Today OnAdd does all the work inline. It picks a file, validates it with import_.ValidatePicture and checks alreadyListed. It then announces the new list, calls addSlot and settles. addSlot converts the picture. If nothing is written, it removes any leftover bitmap, but it still tries to list the slot with the placeholder thumbnail unless the outcome is CannotSave. It then builds the thumbnail by decoding either the written bitmap or the placeholder through makeThumbnail. That second decode is wasted work, and it knows nothing about folders.

I want a second entry point, OnAddFolder, that shares everything after the pick with OnAdd. So I'm pulling the tail of OnAdd into appendSlot(source). OnAdd stays pick, wait cursor, validate, then appendSlot. OnAddFolder checks hasPictureFolder and that pictureCount_ is below kMaxPictures; if the list is full it shows MsgListFull. It then asks list_.chooseFolder. A folder source is recognised by a trailing backslash (isFolderSource), so I append one if it's missing. lastPickedFolder_ gets the folder without the backslash so the next picker opens there, except a drive root like "C:\", which keeps it.

addSlot changes meaning slightly. Because the conversion for a folder picks and writes the first picture and its order file, an unwritten conversion is now simply a refusal. There is no placeholder fallback any more: I drop both the bitmap and photoN.library and return false. I'm relying on the conversion to have shown its own message, such as MsgFolderWithoutPictures for an empty folder. For the thumbnail, Conversion now carries the converted pixels, so I resample made.picture directly and catch bad_alloc. I then clear the image so it doesn't hang around. Every later failure (thumbnail, insert, store) goes through one dropFiles lambda so the library file never outlives its bitmap. Before converting, dropLibraryUnlessFolder clears a library left over from an earlier, longer list when the new source is a plain file.

Thumbnails for folder slots get the folder mark. I route all insertions, including showSlot's placeholder card, through insertThumbnail, which calls drawFolderMark when the source is a folder. showSlot needs the card as a named Image because insertThumbnail takes a non-const reference.

The other mutations have to keep library files consistent. bitmapsCanMove must also require canRemove on libraryPath. moveBitmapsDown must remove the deleted slot's library, then move each library down before its bitmap. If either rename fails, it regenerates by conversion, and a folder source counts as reachable even though canOpen on a directory path won't succeed. If that fails too, both files go. The trailing slot's library is removed too. OnExchange and OnInitialize call dropLibraryUnlessFolder so a slot that now holds a picture or a default still loses its stale order. useLibrary hands the picture decoder and folder port (with the shuffle seed) to import_; without it, folders simply aren't available.

Tests should pin down several things. Adding a folder writes photoN.bmp and photoN.library and lists a marked thumbnail. Adding an empty folder adds nothing and leaves no files. A trailing backslash is appended, and the folder becomes the next picker start. A duplicate folder is ignored. Deleting an earlier slot moves a folder slot's library along with its bitmap. Exchanging a folder slot for a file removes its library. Initialize leaves no library files. The fake test setup needs useLibrary with FakeFolders and a fixed seed so the chosen first picture is deterministic.